The reader's buffer for queued text always starts at a fixed 4096 bytes and grows by doubling. When the text of one piece of input is longer, it is copied several times as the buffer grows. Tiny documents also get more buffer than they could need. The first size should fit the input being read.

Today GrowText sets the new capacity to the largest of three values: twice textCapacity_, textUsed_ plus the requested length, and a floor of 4096. It then copies textUsed_ bytes into the new block. The text queued from one piece of input is at most about that piece's length, and a piece can be up to kChunk bytes. If kChunk is well above 4096, a long run of text probably forces a few doubling rounds, each copying everything queued so far. For a document shorter than 4096 bytes, the floor allocates more than the text could ever fill.

I will keep the first size in a member that defaults to 4096 in the header. The constructor sets it to the smaller of length and kChunk, and GrowText uses it as the floor in place of the constant. A simpler fix would raise the fixed floor to kChunk, but that wastes memory on small inputs. Allocating up front in the constructor would cost memory even for documents with no text, whereas the floor only matters on the first growth.

The member is set after the early failure return, so a reader that fails there keeps the 4096 default. That is harmless. For a very short input the floor becomes tiny, but the textUsed_ plus length term still ensures the request fits. A zero floor probably needs a look, in case GrowText can be asked for zero bytes on an empty buffer.

Tests should cover several cases. A document whose text spans a whole chunk should grow the buffer only once. A few-byte document should get a small buffer. The queued text must come out byte for byte as before.